Parsing a SELECT text checks the same words over and over. Whenever the reader or the select parser looks at an identifier, it asks again whether the text is a reserved word or a literal word such as NULL, TRUE or CURRENT_TIMESTAMP, and each question is a fresh round of case-insensitive string comparisons. The scanner has already looked that word up in its word index while reading it. Tokens should arrive already knowing whether they are reserved or literal, and a string or quoted name should never count as either. Block reading and one-by-one reading must give identical tokens.

Today ReadPrimary in the reader decides a literal with a file-local IsLiteralWord on token.Text, and it and the select parser (ParseField, ReadNamePath, ParseTable) call IsReservedWord on the text of identifiers. Each call compares strings. Meanwhile ReadPlainWord, the block path behind ReadPlainTokens, already looks each word up in the combined word-class index built from Functions, Keywords and ArithmeticSigns in RenewWordClasses. Classifying a word there again is duplicate work.

My plan is to give TDVTokenInfo a small Marks byte with reserved and literal bits, plus Reserved() and Literal() accessors, and have the parsers read those instead. On the plain path the marks cost nothing extra. I add the kReservedWords table and a literal-word table to the same index under two new flag bits. ReadPlainWord then turns the flags it already gets back into marks and keeps them in a scanner member, and ReadPlainTokens copies that member into each token it hands out. I considered having ReadPlainTokens call a classifier per token, but that is the very cost I want to remove from the hot path.

The literal list has to live in one place, so IsLiteralWord moves out of the reader's anonymous namespace next to IsReservedWord. Its table then feeds both the function and the index. Tokens that do not come through the block path also need marks: ParseRun::AddView and ParseRun::Add build tokens from the scanner one at a time. For those I add a public WordMarks(text, kind) that applies both predicates. It returns zero for dvtkString and dvtkQuotedName, because a quoted 'null' or "NULL" is data or a name, not the word.

The easy bug here is stale state. ReadPlainStep also produces symbols, strings and quoted names, and those never pass through ReadPlainWord. So the member must be cleared before every step, not only when a word is read, or a string right after CASE would inherit its reserved bit. I reset it in the loop header on entry and after each token. Function tokens still get marks, which is what the index gives. It also matches WordMarks, since that only excludes strings and quoted names. Callers already check the kind, for example identifier and Literal() together, so behaviour stays the same. Case does not matter: IsLiteralWord uses SameText, and the index lookup presumably matches the way it already does for keywords, which the test should confirm.

The existing test that compares block reading with one-by-one reading should also compare Marks. The one-by-one side fills Marks with WordMarks. The text should gain mixed-case literals (Null, current_Timestamp), reserved words such as BETWEEN and CASE, a function call like Cast(b), and a string 'null' that must stay unmarked. Any disagreement between the index-based marks and the predicate-based marks would then show up directly.